Texts that exist only in memory are lost without warning. If I type a text into a new author and then press "New", "Open folder" or one of the example buttons, the typed words vanish with no chance to keep them. The window should ask first whenever such texts exist. No keeps everything as it was, Yes goes on, and when there are no such texts nothing is asked. The window is also gaining a list of recent project folders, and the test suite must cope with that without touching the user's real settings.

This file is the shared test helper. TFakeDialogs records messages, errors, the folder and save answers, and whether the cursor was overridden at an error. It has no way to answer a question, because the dialog interface has no yes/no prompt yet. I am adding AskYesNo to TUserDialogs. The base implementation answers No, so a dialog that does not offer the question keeps everything. The Qt implementation uses QMessageBox::question with No as the default. The fake records each question text in Questions and returns YesAnswer. YesAnswer defaults to true so that existing tests, which never type anything, behave as before.

The window is also getting a TRecentProjects member, which probably persists through QSettings. Tests that open folders would then write into the developer's real settings, and tests could leak state into one another. I redirect settings with a function-local static QTemporaryDir. Inside a once-only lambda it turns on QStandardPaths test mode and points QSettings::setPath at that folder for the user scope, in both native and INI formats. Calling it from a fixture constructor, rather than from every test's init, means any test built on TFakeDialogs or TExampleFolder is covered automatically. The static guard makes repeated calls harmless. One folder is shared per test process, so recent projects can accumulate across tests in that process; tests that care should not assume an empty list.

The new discard-question test should pin down three things. No question is asked when the texts are only files or empty "New" authors. For every affected action, No leaves the typed text, the authors and the project folder untouched, while Yes drops them. A cancelled folder chooser asks nothing.